Bitmap storage only lets a caller read one pixel at a time. Code that needs whole rows, or runs of a row, has to make one call per pixel. I want a way to read a contiguous span of a single row in one call. It should refuse, and read nothing, when the span does not fit inside the image.

Today the abstract BitmapStorage interface offers GetPixel and PutPixel, so reading a row costs one virtual call per pixel. I am adding a pure virtual GetLinearPixels(x, y, pixels, line) that copies `pixels` consecutive pixels of row y, starting at column x, into a caller buffer. It returns 1 on success and 0 otherwise, in the integer style the surrounding CopyImage already uses. A span never wraps to the next row. Because the method is pure virtual, every implementation has to provide it. FloatStorage needs an override, and any other subclass probably does too and still needs a check. In FloatStorage the pixels sit row-major in one array, so the read is a single copy_n from y*width+x.

Rejection has to happen before anything is written. That covers a null buffer, a negative count, a start (x, y) outside the image, and a count greater than width_ - x. A count of zero at a valid start is accepted. The test should pin down a full row, a single pixel at the last column, and the refused cases: overrun past the row end, a row past the bottom, negative coordinates, a zero count at x equal to width, a negative count, and a null buffer. For every refused case it should check that the buffer is left untouched.